The comments on the MOT loading declarations describe failures with bare numbers such as 1000, 1005, 3001, 3002 and 3003. Readers have to look up what each number means. The comments should name the result codes instead, so they are readable and match how callers check the results.

The comment on load_pass lists its failure results as raw values. 1000 means the image cannot be allocated. 1005 means the file cannot be opened, ends inside a record or cannot be read. 3001 is a syntax error, 3002 a bad checksum and 3003 an address outside the window. The related headers do the same: MotReader::open, load_mot, load_mot_file, the colour world, the sessions and the gamma reader. Every one of those numbers has a named code, such as TZP_NO_MEMORY, TZP_FILE_ERROR, TZP_MOT_SYNTAX, TZP_MOT_CHECKSUM and TZP_MOT_ADDRESS. Callers compare against those names, so the bare numbers only hide the meaning. They also drift silently if a value is ever renumbered.

I will replace each number with its name across all these comments together, so the documentation reads the same way everywhere. The behaviour stays as it is: no image survives a failure, and the file is closed in every case. I will rewrap the text to fit the line width. The work is comments only, so no test changes. I should still check that each name I use maps to the number it replaces.